When the simulated COM host ends, it leaves its ProgID registered and points it at its own class. A real host installed on the machine then stops being found. A second instance can also start while one is already running and take over from it. The simulator should refuse to start while another host runs, and on exit it should restore whatever the ProgID pointed to before.

Today ComServer::listen calls RegisterProgId, which writes the ProgID's CLSID value and the reverse CLSID\…\ProgID key under the user's classes. On Wine it writes them under the machine's classes too, because the user's classes are not merged there. ComServer::stop never undoes this. So after the simulator ends, CLSIDFromProgID still resolves to the simulator's class and any installed host stays hidden. Nothing checks for a running host either, so a second instance takes over the ProgID. I will turn the registration into an object, kept as a member next to EventTypesRegistration, and undo it in stop. For each root it remembers whether the ProgID key existed and what CLSID it held. On unregister it deletes its own CLSID tree and then does one of three things: restores a foreign previous value, deletes only the CLSID subkey if the key existed with no value, or deletes the whole ProgID otherwise. A machine-level value that already matches our CLSID is a leftover from an earlier crashed run, so I add that root for cleanup too. The single-instance check is a FindWindowW on HostWindowClass before registering anything.

The tests should cover two things. A second process started alongside a running one must exit with code 1, print no ready line, and leave the first process still serving COVER_OP20; for this SimProcess needs an option not to wait for the ready line. After the simulator ends, the ProgID must no longer resolve and the host window must be gone.